The support report needs to see the service's live state: the local proxy endpoint, how the agent identifies itself, the account state, profiles, public address and credentials, the adapters' DNS settings, and the DNS backend with its last verification. Today the report has no way to reach any of this from the running service. Without it, diagnosing a user's problem means guessing. The report should gather all of this in one place.

The Server already owns all of this state through its private data: d->localProxyAddress and d->localProxyPort, the identification object, the account with its profile list, selected profile, ip, user name and password, and the adapters object with its backend and verification. It already exposes some of it through DnsContext and ServerInterface. Rather than widen ServerInterface with a pile of getters, I am making Server also implement a read-only DiagnosticsSource interface. ServerInterface gains diagnosticsSource(), which returns *this, so the IPC handler can hand the report a narrow view. The report can't call anything that changes state.

Most getters pass straight through to d. currentProfileId moves into the interface as an override. selectedProfileId returns 0 when there is no selected profile, the same way currentProfileId does. Adapters may not have been enumerated yet, so adapters() returns false and leaves the output list alone until hasEnumerated() is true, rather than returning an empty list that looks like "no adapters". Tests should check the not-enumerated false return, the 0 for a missing selected profile, and that the endpoint values match localEndpoint().